When the printer vanishes in the middle of a print (cable pulled, power lost, device stops answering), the application does not react in the connection window. The start/stop picture keeps offering to stop a print that is no longer running. The connection picture still shows the printer as connected, and the user gets no explanation. When the machine link reports the loss, the UI should return to "start" and show "disconnected". It should tell the user once, with the reason.

Right now the printer connection object only runs its timer, which watches for the device's first answer. It has no path by which the machine control can tell it the printer is gone. The machine control detects the loss on its link's worker thread, so I can't touch windows from inside that report. I'll register a printer-lost callback with ZELKMachineControl from the connection's constructor. The callback only forwards through wxTheApp->CallAfter, with a null check for when no app exists. I'd rather not capture `this` in it, because the machine control is a long-lived singleton and the connection may be destroyed before the queued call runs. So I keep a static current-connection pointer that the destructor clears, and the queued lambda looks it up at run time. That also means a newer connection picks up the report.

On the UI thread, the handler stops the timer, forgets the device and the answered flag, and shows the connect picture as disconnected. It flips the start state back only if it currently offers to stop (GetIsStartPrintState() == 0), so a print the user already stopped isn't inverted. Then it shows id_message_printerLost with the reason. The simulator test should cover several things. It should stop the simulator mid-print with short reply and device-return timeouts. It should then expect exactly one lost message, the start state back at 1, the disconnected picture, and no print or connection left in the control.